When editing a surface of revolution (sor) profile in the canvas, the first and last points of each profile only set the slope at the ends. They are not part of the drawn curve. Today nothing on the canvas shows this: they sit there unconnected. They should be joined by a handle line to their neighbouring point, like other slope handles, so users can see what they control.

DrawProfileHandles currently walks every entry in the WrittenPointList and asks BentPoint which point each entry bends. It skips plain Points and entries with no bent point. For the rest it draws a line from the bent point to the handle and a small ellipse at the handle. A sor profile's end points are probably Point entries, or at least have no BentPoint, so they never get a line. Yet in a sor they act purely as slope controls. I'll add a pass, only when shapeKind is Sor, over WrittenSets(list). For each set I take the index of its first entry and the index of its last entry (first plus values.size() minus one). I join the first entry to the second and the last to the one before it.

I'm keeping BentPoint's meaning unchanged rather than teaching it about sor ends, since other code probably relies on it. I won't draw ellipses for these ends, because they already render as points. The guard last > first covers single-point sets. An empty set would underflow, so I should check that WrittenSets never yields one. A small lambda replaces the duplicated PaintLine pixel conversion. A test should check that a sor with several profiles gets both end joins per profile, and that other shape kinds draw no extra lines.